Recording each message in TReceivedMsgs::Record costs more than it should. The message log sees a steady stream of traffic, and Record tests the message's name against many fixed names: the special "_hd" and balance messages, the list of names whose fields are read, and the later per-message branches. Each of those tests currently does a full string comparison. Please make these name checks cheaper on this hot path. What gets recorded, which fields are parsed and what reaches the message hooks must not change.

Record builds a std::string called name from MessageName(text). It then compares that string against string literals many times. It calls Contains(name, "_hd"), checks name == "s_Ding_Balance", loops over the kReadNames array of const char* pointers, and later checks names such as "sg_Win_MoneyChange". Each comparison of a std::string with a const char* has to find the literal's length first and then compare characters. Almost every test fails, so most of that work is wasted.

I'll keep the owned string, renamed nameText, and compare through a std::string_view over it. With views on both sides, two strings of different lengths are rejected by the length check before any characters are compared. kReadNames becomes a constexpr array of string_view, so the literals' lengths are known at compile time. I'm not changing the linear scan into a set or a switch. The list is only nine names, and the scan stays easy to read. The view points into nameText, which lives until Record returns, so it never outlives its data.

OnSpecialMessage and OnRecordedMessage still receive nameText, so their signatures stay as they are. I still need to check that Contains accepts a string_view. Comparisons against other std::string members, such as gameCode_, are untouched. A test should feed each name in kReadNames, an "_hd" name, s_Ding_Balance and an unrelated name. It should confirm that the same hooks fire and the same fields are parsed as before.